When a state file turns out damaged or too large, the plug-in renames it aside so that a new one can take its place. It does not check that the file is still the one it read. If another instance saves a whole file in between, that good file can be moved aside instead, and the user loses what was just saved. A too-large file is also moved as soon as it is read, before the merge decides anything. Only the file that was actually read and judged damaged should be moved; anything newer should be read again. Separately, when a replaced file's folder cannot be synced, the user should hear once that the save may not be on disk.

Today `moveDamagedAside` takes only a path. It checks `isReadOnlyFile`, then calls `moveFileAside (path)` and treats an empty `juce::File` as failure. Nothing ties the rename to the bytes that were judged damaged. In `mayWriteAfterReading`, `tooLarge` moves the file aside on the spot, inside the read–merge–write loop in `saveMerged` but before the merge. At start-up the bank store moves a damaged bank file probably without holding the folder lock. In both places another instance can replace the file between our read and our rename, and then we move aside a whole file it just wrote.

I pass the `FileIdentity` from `readWholeFile` into `moveDamagedAside`, which returns `MovedAside::Result`. `moveFileAside` now renames only while the file still matches that identity, and the caller holds `ScopedFolderLock`. `moved` records the `movedAside` notice. `notMoved` leaves the file alone as `damagedKept`. `changedMeanwhile` records nothing, because the file is not ours to judge: `saveMerged` continues its loop and reads again, so it is bounded by `maxMergeAttempts`. For the same reason, `mayWriteAfterReading` now says yes to `tooLarge`, and `saveMerged` treats a too-large read like `writeAfterMovingAside`: it moves the file aside, with the identity, right before writing. Moving it at read time would reopen the same race. At start-up the bank store takes the lock and retries on `changedMeanwhile`, reading again, at most `maxMergeAttempts` times, until the file is no longer damaged. If the file is still there and damaged after that, it wants the file written, and the shut-down save moves it aside under the lock. `tookWrite` also gains `writtenNotDurable`: the write counts as taken, and a `notDurable` notice is added. The header comments need to say all of this.

Tests should check these cases:
- A damaged file replaced by a whole one between read and move is not moved, and the whole one gets merged.
- A too-large file is moved only when the save actually writes.
- A read-only damaged file is left alone.
- A `changedMeanwhile` result adds no notice.
- The rename never overwrites an existing `.corrupt` name.